The command-line converter already treats a source that stops being readable before half its range as a partial failure. It keeps the output as a ".partial.mp4" and reports how much was read. The desktop app's end-to-end tests never check that the GUI does the same. A source that gives out early should fail its row. The row's status should say how far the source could be read, and note that the output was kept as a partial file. The same reason should appear in the "could not be converted" warning. Without a test, this path could break in the GUI unnoticed.

The CLI test ASourceThatGivesOutBeforeHalfItsRangeIsAPartialFailure builds its broken FLV inline. It makes a 2-second clip, walks the tags until it is about a sixth of the way in, and overwrites that tag's size bytes with 0xffffff, so the rest is read as one truncated packet. I want the same source in the GUI end-to-end test. Rather than copy that byte-walking code, I'll move it into the shared test-media helpers as MakeClipThatGivesOut and have the CLI test call it. In the end-to-end test I make the media directory, add a checked row for cut.flv, and click convert.

The duration that comes out isn't exact, so the status check can't be one fixed string. I'll assert that the status starts with "Failed: the source could be read for 0.", contains " s of 2.", and ends with ", kept as cut.partial.mp4". There should be exactly one dialog message, listing the path with the status minus its "Failed: " prefix in parentheses. That ties the warning text to the row status. Finally, cut.partial.mp4 should exist in the output folder and cut.mp4 should not, so the output is both kept and clearly marked as partial.